Every benchmark program repeats the same startup block. It points QSettings at the temporary folder, then either copies the log named by VESK_BENCH_DB or generates VESK_BENCH_N QSOs (1000000 by default) into VESK.MDB. The copies have already drifted apart in small ways. Log preparation should behave identically in every benchmark and live in one place, so changes to how the log is set up are made once.

Right now this benchmark's main sets QSettings to IniFormat with a user-scope path under the folder's "settings". It then builds the VESK.MDB path in the temporary folder. If VESK_BENCH_DB is set and non-empty, it copies that file there and throws "cannot copy ..." when the copy fails. Otherwise it calls genlog::generate with VESK_STARTER_DB, the VESK_BENCH_N count (1000000 if unset) and 1, and prints "Generated %lld QSOs in %.1f s". At least three other benchmarks carry the same block. Some build the path with QDir(...).filePath, others with the temporary dir's filePath. One only needs the side effect and ignores the path.

I am moving all of this into one helper that takes the folder path and the starter database and returns the log path. It lives in a shared bench header, and each main makes a single call. A common helper fits better than a base fixture class because the benchmarks differ in what they do next: read-only versus read-write sqlite opens, map-file copying, or no bare handle at all. The helper must keep the QSettings redirection, which has to happen before openSharedTables. It must also keep the same error strings and progress output. The benchmark build target probably needs the new source added, which still needs a look. A check should confirm that both the copy path and the generate path still produce VESK.MDB in the folder.